After a drain, the tool's human-readable output says only how many shares were published, failed or waiting. It does not say when waiting shares will next be sent automatically, whether they have used up their automatic retries, or how to send them now. Empty results are inconsistent too: an empty queue prints a bare English line, and `recent` with no history prints nothing. The messages should use the tool's localized (Chinese) wording. A drain that leaves shares queued should say how many are waiting, when the next automatic send is due (or that none will happen), and point to `lumo-share queue retry --all` or `queue retry ID`.

Today `drain`, outside JSON mode, prints each failure to stderr and then one English line built from `report.uploaded.size()`, `report.failures.size()` and `report.skipped`. That waiting figure only describes what this drain run chose not to touch. A share that failed earlier and is not yet due is left out of the run, so the user sees a number but nothing about when it moves or how to move it. `recent` loops over the records and prints nothing when the list is empty. The queue table's empty case, in another file, prints "the queue is empty" in English while the rest of the tool is moving to `ShareL10n`.

Rather than trust `report.skipped`, I'll look at the queue after the drain. Whatever is still there is what waits. I'll count every entry whose state isn't `uploading`, since an entry in that state belongs to another sender. For the next automatic time, I only consider entries whose `attempts` is below `ShareApple::maxAttemptsBeforeManual`. Each one's due time is its `nextAttemptAtMs`, raised to the current time if that is past or missing. A share that the drain's limit left out is therefore due at once rather than at some stale timestamp. I take the minimum of those due times. If no entry qualifies, every waiting share has run out of automatic attempts. The message then says nothing will send on its own and points to `queue retry`. If nothing waits at all, I print no extra lines.

The summary line moves to a localized template filled with the three numbers as strings, with the waiting count taken from the queue. Then come the count of waiting shares (through `trn`, since it is a plural), the next-send time formatted with `ShareDateFormat::localTime` as "yyyy-MM-dd HH:mm", and the retry hint. `recent` gets a localized "no upload records yet" line when empty. The queue table's empty message switches to `ShareL10n::tr` in the same wording style. I need `<algorithm>` for `std::min` and `std::max`, plus using-declarations for `tr` and `trn`. The JSON branches of `drain` and `recent` should stay as they are, and the exit codes (`published` or `keptInQueue`) keep their meaning.

One subtlety is that `currentTimeMs()` is read once per call, so all entries are compared against the same moment. Shares that have used up their automatic attempts still count as waiting; they just don't contribute a time.

The end-to-end test should pin down several things. `queue` and `recent` print their exact empty messages, and their `--json` forms still print `[]`. I'll stage a file against a refusing server and drain once, which should exit with status 1. A second drain should then print, exactly, the summary with zero published, zero failed and one waiting, followed by the waiting line, a next-send line and the retry hint. The timestamp depends on the clock, so it needs a regex, which means pulling in gmock's `MatchesRegex`.